The Qt user-interface classes still carry a leading "T" in their names, a prefix convention the rest of the code no longer follows. The recorded-operations dialog "Zarejestrowane operacje" is one of them, and others are the printout header window, the traffic view and the dialog page base. The dialog should take the plain, unprefixed name that matches the newer classes, with every member definition and signal connection following suit. The aim is naming consistency that makes the code easier to read and search. Behaviour, layout, titles and object names must not change at all.

The recorded-steps dialog is declared in its header as a QDialog subclass with Q_OBJECT. Its source file defines the constructor and every member under the old TSequencesForm qualifier. That covers Edit, Refresh, CurrentStep, CellChanged, the Add/Delete/Edit/Delays click handlers, Insert, EditStep, eventFilter and the two test-script export members. The constructor also wires buttons and the grid's itemChanged signal to member-function pointers spelled with that same qualifier. The class works fine. The only problem is its name, which keeps a "T" prefix that the codebase is moving away from. The same rename is under way for PrintoutHeaderWindow, TrafficView and DialogPage.

The rename is purely mechanical. The header declaration and explicit constructor become SequencesForm. In the source, every out-of-line definition qualifier and every &TSequencesForm:: pointer in the connect calls has to move too, or the build breaks. I am tempted to add a type alias from the old name to the new one, so that callers that still spell TSequencesForm keep compiling. I won't, because an alias would let the old spelling survive indefinitely, and the point is to retire it. It is better to let the compiler point at every remaining use and fix them all.

Some strings deliberately stay as they are. setObjectName stays "SequencesForm", which already matched the new name. The window title "Zarejestrowane operacje" and the resize to 760 by 420 are untouched. Nothing that findChild lookups, style sheets or saved window geometry might key on should move. The printout header window likewise keeps its object name "TPrintoutHeaderFrame" even though its class loses the prefix. That is a sign that object names are treated as external identifiers and not renamed along with classes.

Because the class has Q_OBJECT, moc regenerates the meta-object from the header. The class name reported by metaObject()->className() changes from TSequencesForm to SequencesForm. Anything that compares against that string, or uses qobject_cast by the old type, still needs a look. Probably only the code that creates and runs the dialog refers to it, through its constructor and Edit. Those call sites, along with any forward declarations elsewhere, need the new spelling. The build system may need nothing if the file names stay as they are, but I'll confirm the moc inputs aren't keyed by class name.

The edge cases here sit in the build rather than in runtime behaviour. The connect calls use pointer-to-member syntax, so a missed qualifier is a compile error rather than a silent failed connection. The AskDelay helper sits in an anonymous namespace and does not reference the class, so it needs no change. Pointers to slots of QDialog itself, namely accept and reject, stay exactly as they are.

For tests, I want proof that behaviour is unchanged rather than new assertions about names. The dialog should still construct with a StepEditor, and Edit should still return true on OK. The grid should still refill from SequenceGridRows, and cell edits should still go through ApplySequenceGridEdit. The Delays button should still apply a pause to every step. If a test locates the dialog by object name, it should keep passing with "SequencesForm". A compile of the whole project then confirms that no stale TSequencesForm reference remains.